When the app holds other applications' notifications during a work period, its own period-end and pause notifications should not leak through. They should wait and appear once the hold is released. Today they are sent to the notification server straight away, no matter what the desktop's notification state is. That breaks the quiet the user asked for, or the messages get lost in a paused daemon.

At the moment, periodDidEnd and tellPaused both call m_notifications.notify directly once the isNotifyingAtPeriodEnd preference allows it. Period-end messages carry their action buttons and pause messages carry none. There is no idea of the desktop being silenced. Now that a WorkSilence object is coming, which holds notifications while work counts, our own messages need to respect it. Otherwise they either interrupt the silenced period or reach a daemon, such as dunst's paused mode, that is holding them. I'll route both paths through one private show(summary, body, actions) helper, with actions defaulting to empty. With no silence set, it notifies at once, which keeps today's behaviour where the silence is never set up. With a silence set, it hands the notification to whenLifted. I prefer this to checking a "silenced right now" flag, because a check-then-send approach races with the moment the hold is released.

The deferred callback can outlive the notifier, so it captures a QPointer to this and checks it before calling notify. I also capture summary, body and actions by value. The header needs a setSilence setter and a raw WorkSilence pointer. AppDelegate sets it up after setup and keeps m_workSilence declared before the notifier, so it outlives it. m_offeredFor is still assigned when the period ends, not when the notification is shown. Whether that timing is right probably deserves a look. Tests should pin down three things: immediate delivery without a silence, delivery only after the silence lifts, and no crash if the notifier is destroyed first.